The runtime already refuses render targets and depth surfaces the driver cannot store, but texture render targets are not yet held to that under a tight address-space limit. A texture creation that cannot get its storage should return D3DERR_OUTOFVIDEOMEMORY, hand back no texture, and leave the device working. Separately, a GL error left behind by some earlier call, even one the runtime never made, must not be mistaken for the failure of the next texture or buffer allocation. Today such a leftover error can make a valid creation fail. The resource that is then created must work normally.

Resource allocations judge whether their GL storage was made by looking at the GL error flag. That is fine when the flag starts clear. It is wrong when some earlier call left an error behind. I plan a small helper, declared next to the resource-link class, whose job is to discard any pending GL errors. Each allocation path calls it before the GL call whose outcome it then reads. Checking the flag without that step blames the current allocation for someone else's mistake.

The existing test `TargetsTheDriverCannotStoreAreRefused` caps RLIMIT_AS through a `tight` lambda. The lambda sets the limit to what is in use plus a fixed 256 MB, runs the creation, then restores the saved limit. That covers the render targets and depth surfaces it already checks, but not a texture render target. The largest texture the caps allow, 4096×4096 in A8R8G8B8, is 64 MB. That fits easily inside 256 MB of headroom, so with the fixed margin the allocation would probably just succeed. I give `tight` a `spare` parameter that defaults to the old 256 MB, so the existing calls behave as before. The texture case passes 16 MB, which is less than the texture needs. The test then expects D3DERR_OUTOFVIDEOMEMORY and a null texture pointer. The existing follow-up, which creates a small target and depth surface afterwards, still checks that nothing was left half made.

I prefer this to a separate test with its own limit handling. The skip when the limit is already set, the save and restore, and the measuring of current use all stay in one place. I also prefer it to lowering the shared margin for everyone, since the render-target and depth cases were written around the larger figure.

For the stale-error case I need an error the runtime itself never produced. Binding a texture name that was never generated, such as 0x7FFFFFFF, is an error in the core profile. I call that directly through GL just before a valid 4×4 render-target texture creation. I repeat it before a 64-byte vertex buffer creation, so both the texture path and the buffer path are covered. Before that, I check that a zero width and an 8192 width are refused as D3DERR_INVALIDCALL. That pins down that bad sizes are caught by validation and reported as invalid calls, not passed to GL and reported as a memory shortage.

Succeeding is not enough on its own. If error discarding were wired wrongly, the texture could come back D3D_OK but broken. So the test takes surface level 0, saves the current render target and depth surface, and sets the level as the target. It clears to 0xFF306090, reads the surface back, and checks the pixel at (3,3). It then restores the original target and depth and releases everything it took.

The 16 MB margin is the one fragile point. If the driver reserves address space lazily, the texture might not fail at creation time. Whether the runtime's allocation actually touches the address space under the limit probably needs a look on the platforms where this runs. The existing skip, used when the limit is already finite, stays as it is.